When the camera connects or disconnects, the menu entries that only make sense with a live camera are enabled or disabled one by one in two separate places. These are Save As, Display Template, Astronomical Refraction, Manual Trace and the Zoom menu. The two lists have to be kept identical by hand, so any new camera-dependent entry can easily be missed in one of them. I want that set defined once, so connect and disconnect always toggle exactly the same entries.

In on_actionConnect_triggered there are two paths. The disconnect path sets cameraState.cameraConnected to false, relabels the action "Connect", calls setStep(0) and disables actionSave_As, actionDisplay_Template, actionAstronomical_Refraction, actionManual_Trace and menuZoom. The connect path sets the flag to true, relabels the action "Disconnect", calls setStep(1) and enables the same five entries. The two lists match today. Nothing makes them match, though, and that duplication is the whole problem.

I'll pull the list into a small free function near sendControl and sliderMoved, the other file-local helpers. It takes the Ui::MainWindow pointer and a bool, and both paths call it with false or true. I'm not making it a MainWindow member. It only touches ui widgets, and the neighbouring helpers are already free functions, so a member would mean a header change for no gain. I also considered folding it into setStep, but setStep tracks the workflow step, and tying menu state to it would mix two concerns. It probably has other callers too, which I'd need to check.

Behaviour should stay exactly the same. The same five entries are toggled, at the same point in each path, and the window title and status label handling are untouched. Other places may also enable or disable these entries individually, for example at startup or in the ui file, and those need a look to see whether they should use the helper. A test should connect and disconnect, then assert that all five entries follow cameraConnected each time.